Resetting the sterilizer polls, as at program start, only forgets which counter resets were reported. Other per-machine memory about cycles and their acknowledgements stays behind. A reset should return every machine's cycle bookkeeping to a clean start, so that tests and restarts begin fresh.

Today this header declares QD_Cycle_To_Fetch beside the poll functions. The rule behind it takes the next cycle as acknowledged + 1, modulo 65536. It fetches while 3268 is above 3269, or after a wrap when it is at most 1000 ahead. After cycle 65535, unless 3268 reads 0, it jumps to cycle 1 when the share has a report of cycle 1 but none of cycle 0. Any other backward counter is a reset, and text 648 is shown once per machine until the counters agree again. That "once" is tracked in a set, and Reset_QD_Polls only clears that set. The handshake is about to keep its own per-machine maps: cycles given up while their acknowledgement failed, and requests the operator agreed to. It will also note every acknowledged read. A poll reset that ignores those leaves stale state behind.

I'm moving the fetch rule into its own unit so it can return more than a bare optional. The handshake will read fetch.Cycle, and the rule can keep its own memory. Reset_QD_Polls stays here as the single reset entry point. It calls the rule's reset and Reset_QD_Handshakes, so callers keep one function. This header then drops the QD_Cycle_To_Fetch declaration and its comment, and the Reset_QD_Polls comment changes to cover all remembered counters. Anything that still includes this header for QD_Cycle_To_Fetch needs a look and should switch to the new one.

A test should pin two things after Reset_QD_Polls. A counter reset that was already told is told again. A given-up cycle offered again is handled as new, not merely acknowledged.